When two different stations each send a file with the same name and the same date, and both calls break partway, the receiver keeps its partial copies in one shared place. The next station to call can then resume from bytes that the other station sent, and the result is a spliced, corrupt file. A partial copy should only ever be resumed by the station that sent it. Copies from different callers must never mix. Once a file completes, nothing of it should be left behind among the partial copies. This matters because the splicing is silent data corruption.

Today ReceiveFiles builds its ReceiveFolderEngine straight on context.receiveFolder, so every call writes its in-progress files into the same folder. The resume decision compares the offered name, and probably the date, against the partial copy already sitting there. Two stations sending "report.bin" with the same timestamp therefore look identical to the receiver. Whichever station calls next picks up where the other left off, and the far end has no way to notice.

My fix is to give each remote station its own folder inside the partial folder, named from the identification the station sends: "user (phone)", or either part alone. A caller that identifies with neither gets a fresh "Unknown caller" folder, made unique through MakeUniquePath, so it never resumes anything. I'd rather do this than fold the peer's identity into the file name, because files keep their real names and the dated-folder move on completion works unchanged. The name comes off the line, so I cut each part to a byte limit and run SanitizeFileName, so that "../x/y" cannot climb out of the folder. If creating the folder fails, I fall back to receiveFolder; the date match still guards against a wrong resume there.

Around that, a few other things change. JobContext gains callFolder. WaitForCallThread must clear it, along with the peer identification fields, at the start of each call. Otherwise an unidentified caller would inherit the previous station's folder. TransferWindowLogic records received paths against this folder instead of receiveFolder. After MoveToDatedFolder in HandleDone, it tries rmdir on the station folder, which succeeds only when the folder is empty. A station folder therefore stays only while it still holds something to resume. Guarding the rmdir with callFolder != receiveFolder keeps it from touching the shared folder in the fallback case.

For tests, one unit test covers the naming: every combination of user and phone, sanitising of a hostile name, and a second "Unknown caller" getting "#2". The end-to-end test uses the link-cut harness. Two stations share one receiver, and each sends a different "report.bin" with the date forced equal. Station one has a single attempt and is cut early in the file, so its partial stays. Station two is cut later and then succeeds on a retry. Station one then calls again with no cut, and the relay must carry well under the full file, which shows that it resumed its own copy. At the end the dated folder must hold exactly two files, one matching each original byte for byte, and the partial folder must be empty. Between calls the test waits until the receiver is listening again, so that one call's start does not race the next.